The source does not match the formatting the project's formatter now produces. Several places are still wrapped for a narrower column limit, and a few lines overrun it. In the bridge's attach, the onMessage signature and the completion callback in startCall, the layout differs from what the formatter gives. As a result, any formatter run on these files creates unrelated whitespace noise in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that future changes show only real edits.

The bridge code behaves correctly. Only its layout is off. Bridge::attach splits its parameter list across two lines and splits the g_signal_connect call for "script-message-received::zuvo" in the same way. Bridge::onMessage wraps its trailing gpointer parameter. In startCall, the lambda passed to onWindowThread sits on three lines around a single resolve call. Each of these fits within the wider limit the formatter now applies, so it joins or rewraps them. It puts the signature on one line, moves the connect call to a continuation after the assignment, and gives the lambda one line after the opening parenthesis.

I am not going to hand-tune these lines, and I am not going to reflow the whole project to the old width. Either way the formatter and the sources would keep drifting apart. The simplest fixed point is to accept what the formatter emits. The header declaration of onMessage has to be changed to match. The same pass also touches the window setup code, the SingleInstance::claim declaration and the launcher path test table. There, several lines get rewrapped and a stray blank line between includes goes away. Any other files the formatter reformats still need a look.

No tokens change anywhere: the captures, the moved result and the signal names all stay as they are, so behaviour is identical. No new test is warranted. What should hold is that the existing build and tests pass untouched, and that a formatter check over these files reports no differences.